When $XDG_RUNTIME_DIR is unset or not a private folder of ours, lock files and the remote-control socket fall back to a folder in the shared temporary directory. Any other user can create that name first, and then the program has no runtime folder. The fallback should live in the user's own cache folder, where others cannot claim it.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR when PrivateFolder accepts it, and otherwise returns PrivateTempDir(). That name sits in the world-writable temp folder; the old error text in RemoteSocketFolder suggests it is vexilor-norv-<uid>. Because the name is predictable, another account can create it first. PrivateFolder then refuses it, and the socket and locks have nowhere to go. Keeping the temp folder and adding a random suffix would not help, because other processes of the same user must find the same path. So I will put the folder under the user's cache directory instead. I take $XDG_CACHE_HOME only when it is absolute, as the XDG spec requires. Otherwise I use $HOME/.cache, and as a last resort the pw_dir from getpwuid(geteuid()). With none of these I return an empty path.

I will make this a separate FallbackRuntimeDir so the remote-socket error message can name the real path. UserRuntimeDir creates the parent folders and then calls mkdir with mode 0700. If the folder already exists, mkdir simply fails. PrivateFolder still makes the final decision, so a pre-existing folder that is foreign or too open gives an empty path. The header comments need rewriting to match. The test home setup must set XDG_CACHE_HOME to a cache folder under its own root, so tests never touch the real ~/.cache. A test should check three things: the fallback is created with mode 0700, a relative XDG_CACHE_HOME is ignored, and a folder that others can open is refused.